When the link to the door station drops in the middle of a monitor check on the Debug page, the lost link is blamed on the monitors instead of being handled as a lost link. A short drop should be ridden out: the user code in flight is asked again once the line is back, and the result matches a check with no drop. A lasting loss should stop the check at once. It should show "The connection to the door station was lost. 2 of 8 user codes were checked; the others were not checked." and give no row, and no Error row, to the user codes not checked.

Separately, voltages that come out at or below 0 V currently show as numbers such as "-1.81". These were not measured. They should be empty in the grid, the export and the report, and get no bar in the chart. The command-line diagnose should behave the same way for both problems.

Today `MonitorVoltageText` already turns 0.0 into an empty string, but it prints a negative value such as -1.81 as is. The conversion from a monitor's reading goes below 0 for readings under about 55, so the smallest readings show up as negative volts that were never really measured. The chart, the report and the export probably each decide for themselves whether a value counts as present. I want one notion of "measured": a voltage above 0. `MeasuredVolts` gives an optional for that, and every place that shows a voltage goes through it. A positive value such as 0.01 still counts as measured and prints. Values that round to 0.00, such as readings of 55 and 54, are empty.

The case I have to get right is a working voltage above standby. There the working voltage is standby minus 0.50 V. With readings 56 and 55, standby shows 0.03 but working falls below 0 and must be empty. A standby reading of 0 with a working reading of 20 gives about -1.13 V for working, so both fields are empty. I want a test that sets up exactly these cases in the simulated station's monitors and checks every output together. It should cover the grid cells, fields 3 and 4 of the exported text, report cells 4 and 5 (working, standby) and the chart rows through `MeasuredVolts`. That way no single place can drift from the others.

For the lost link, the check loop probably treats a failed request for a user code the same as a monitor that does not answer. I don't want it to guess from the failed reply. Instead, when the link goes, it should ask a link watch whether the link comes back within a bounded wait, and ask the same user code again if it does. If the link does not come back, the check ends right there with the lost-link message and the count of user codes done. The rows already taken stay, and the summary label narrows to what was checked, "User Code 01 - 02 (01 - 08):". The command-line diagnose shares this and should print the same sentence and exit with 1. Keeping the check loop behind a watch interface lets me script "comes back" or "gives up" in a unit test without real timing.

Stopping early must not leave the page stuck. The progress bar must be hidden, `BusyGuard::Active()` false and no override cursor left. After the check, `link.DetectDev()` should still report true in both cases. The Diagnose button must be enabled again for the next run.

The page test drives the simulator's hang-up fault on request code 0x97. It skips two such requests so the line goes at user code 3, and keeps it down for 1000 ms in one pass and for good in the other. It pins down how often user code 3 was asked: twice when the line is ridden out, once when it is lost. The short drop must leave no prompt and rows identical to a plain run. The lasting loss must show exactly the one error text and only the first two rows of the plain run. The plain run already has eight rows, user code 7 being an Error the station cannot read, so that row stays a real Error.

Between the passes the test clears the faults and reconnects if the line is not up. It waits up to 15 seconds for the link, then calls `SetLinkState(false)` and `SetLinkState(true)` on the frame, as the main window's link monitor would. I need to make sure the frame handles that pair cleanly so the second pass starts from a fresh link.